Dialog windows are locked to the size their template gives them. On a screen smaller than the template, the window runs off the edge. The user cannot shrink or maximize it, and when it is centred its title bar can land above the top of the screen, where it cannot be grabbed.

Dialogs should instead:
- be resizable and maximizable;
- open no larger than the screen's available area;
- have controls that stretch with the window;
- let the pages of a tabbed dialog scroll when there is not room for them.

Turning the mouse wheel over a drop-down while scrolling a page must not change the drop-down's selection.

Right now the constructor calls setFixedSize with the template's cx and cy converted through the dialog units. A top-level window also gets MSWindowsFixedSizeDialogHint. RunModal takes rect(), centres it on the primary screen's available geometry and moves there. The frame is not counted, and nothing is clamped. So a template taller than the screen gets a negative top, and the title bar sits out of reach. A child dialog used as a tab page is a plain child of the dialog, placed over the tab's display area, with no way to scroll.

The dialogs are built from absolute template coordinates, so Qt layouts do not fit here. Instead I keep every built control as a follower with an anchor from AnchorOf. In resizeEvent I shift each one by the growth since laidOut, using Follow. Those helpers come from the anchor header and still need a look to confirm they do what I expect.

The template size stays the minimum whenever the screen has room for it. Otherwise the minimum is bounded by the available size less a frame allowance. The real frame is unknown before the window is shown, so FrameAllowance estimates a thin border plus a title bar two font lines high. When the window first opens and must be smaller than the template in one direction, I add a scroll-bar width to the other direction. That way the pages scroll only one way.

For the pages, a tab dialog creates a PageArea over TabDisplayArea and keeps it there on every resize. A child dialog constructed with that dialog as parent is instead parented to the area's host and adopted. The page's own minimum size stays its template size, so the area scrolls rather than squeezing it.

Reparenting breaks anything that assumes a page's parentWidget is its dialog. So GetParent has to look through the host, and SetWindowPos and GetWindowRect have to map between host and dialog coordinates. Callers then keep seeing dialog-relative positions.

The screen is not certain at construction, so I fit in setVisible on first show of a window. In showEvent I connect once to the window handle's screenChanged, so a window taken to another screen refits. After the first fit, FitToScreen only clamps the current size between the new minimum and the available room.

RunModal fits to the primary screen, then centres the size plus the frame allowance. It clamps left and top to the available area, so the title bar is never above the screen.

A wheel over a combo box that lacks focus is ignored in the event filter, so it travels on to the scrolling page. Lists become ReportList. What that class adds still needs checking before I rely on it.

Around this, a few other things change. The header gains the members, and the overrides for setVisible, resizeEvent and showEvent. Since the tab never takes focus, TabControl gets window-level shortcuts for Ctrl+Tab and its relatives. The error balloon should go away when its window moves, resizes or deactivates, and a key that forms a shortcut has to follow the same dismiss rule as a key press.

The tests should pin down these behaviours:
- the main window's minimum size equals TemplateSize;
- its maximum width and height exceed the minimum;
- each page's GetWindowRect starts at the display area's top-left and stays within the tab.

The screenshot test that grabs each tab can go.